Two benchmark programs each carry an identical private copy of a small status/prompt sink class. Two test files likewise duplicate a helper that temporarily sets the process time zone. I want one shared definition of each, so the copies cannot drift apart and new benches or tests can reuse them.

Right now this bench file defines CBenchSink in its anonymous namespace. It implements IStatusSink and IUserPrompt: it keeps the status text, ignores percent text, prints messages to stderr and answers yes to every AskYesNo. The other bench defines the same class word for word. On the test side, the date-time test and the upload-walk test each define their own ScopedZone, which saves TZ, sets it, calls tzset and restores it afterwards.

I'll move the sink into a CBenchSink.h header next to the benches and include it in both, deleting the local copies. The time zone helper becomes test::CScopedZone under support/, beside CTempDir, and the call sites switch to the qualified name. The shared header must keep the same behaviour, in particular the automatic yes and printing to stderr. It also needs its own includes, and the build probably needs a look so the include paths resolve. Both test suites passing unchanged is the check.